The QtScrollBar tests build their drawing surface from the Qt-specific image surface. That surface is being replaced by a toolkit-independent raster surface, which both editions share. The tests should run against the surface the scroll bar now takes, so they keep compiling and keep checking real behaviour.

The test fixture today holds an ImageSurface built from QSize(400, 300) and hands it to QtScrollBar together with a bare QScrollBar. The QtScrollBar constructor now takes a const RasterSurface&. That class lives under surface/raster, takes an integer logical width and height plus an optional device pixel ratio, and does not depend on Qt. The old fixture would no longer compile against that signature. I swap the include and build the member as RasterSurface{400, 300}, which keeps the same logical size and leaves the ratio at its default of 1.0. The fixture still derives from surfacetest::WithApp. That remains necessary, because QScrollBar is a widget and needs an application, even though the surface itself no longer does.

Member order matters here. The surface is declared before bar and control, so it is constructed first and the reference stays valid. The test bodies should need no change, since they exercise the scroll bar's value and onChange events rather than the surface's pixels. It is probably worth checking whether any test reads logicalSize() or image(), because those accessors now have different shapes.